The Go To menu item stays enabled when there are no records, at startup with an empty store or after the store is reset. Choosing it then opens a dialog offering the meaningless range "1 to 0". Go To should be available only while there are records to go to.

Today MenuGoTo is never enabled or disabled from Form1. It stays in whatever state it starts in, even when RecordCount() is zero. Three points change whether the store has records. The constructor runs against a store that may or may not be empty. RecordsAppended means at least one record now exists. StoreReset empties everything. The cause is simply that none of these three touch the menu.

I could instead check inside the Go To handler and show a message, but greying the item out is clearer and avoids ever opening the dialog. In the constructor I enable the item from RecordCount() > 0. In RecordsAppended I enable it before the early return for AppendingFile, so files loaded by the open command enable it too. In StoreReset I disable it. A test should cover three cases: the item is disabled on an empty store, enabled after an append (including during a file open), and disabled again after a reset.